Applying the weighing-field configuration (entry style, field flags, caption texts) only reaches field groups that the configuration code knows about. It does so through a hand-kept list of every live group, and callers, including tests, can pass their own list of groups. Labels, check boxes and headings elsewhere already follow a broadcast on their own. The field groups should do the same: every group on the weighing screens and the weighing list's pages should pick up a change wherever it lives, without being listed. Saving the entry style should leave company and product shown or hidden exactly as their flags say.

Right now every function in ScreenFieldConfig except applyAtStartup takes a `where` list of EntryFields pointers that defaults to allGroups(). That returns EntryFields::all(), a static registry the groups join in their constructor and leave in their destructor. applyEntryStyle loops over those groups and calls applyEntryStyle on each. applyFieldFlags walks flagOrder() and calls applyFlag per group. applyTexts walks textFields() and calls applyCaptionText per group, then announces the texts through FieldTexts for everything else. So the configuration layer includes and depends on a widget class, and the groups are reached by a different route than every other caption.

I want one route. FieldTexts already works as a singleton that announces, and its followers react on their own screens. I'll give layout the same shape with FieldLayout, which announces the style and the flags. Each EntryFields connects in its constructor to FieldLayout's styleChanged and flagsChanged and to FieldTexts::changed, using itself as the context object. Qt then drops the connections when a group is destroyed. With that in place the registry, the destructor and EntryFields::all() can go. The `where` parameter and allGroups() leave the header, and the header comment should say that applying means announcing. I could keep the list and fill it from the announcements, but that keeps the coupling for nothing.

The flag loop moves into the group's slot and keeps flagOrder() order, so groups still see flags in the same sequence. The texts slot is different. It applies every key in the map rather than filtering by textFields(). The maps come from storedTexts or from saveTexts, which builds its map from textFields(), so that is probably equivalent. I still need to check that applyCaptionText ignores a field name the group has no caption for.

saveEntryStyle needs more than a signature change. It currently calls showCompanyStyle on each group, for company only when its flag is exactly 1 and for product only when its flag is exactly 1. Without a group list I announce the new style, which sets both company and product in that style. Then I announce the stored flags with that style, so whichever of the two is switched off is hidden again. That goes through applyFlag, whose stated rule is that 0 hides and any other value shows. So a flag value other than 0 or 1 is now treated as shown, where the old test on 1 left the group alone. That matches the documented meaning better. The path that stores nothing when both are hidden sits ahead of this and is not touched. The returned style is unchanged.

One edge case concerns timing. A group only hears announcements made after it is built. applyAtStartup runs after the live display, so the groups should exist by then. Any page that builds an EntryFields later would miss the stored state, though, and I should check whether such a page exists. The `saveFieldFlags`, `saveTexts` and `saveEntryStyle` callers lose their trailing argument. Any caller that passed a list needs updating.

In the tests, Screens::places() goes away and every call drops its list. They should still pin down that both the main screen and the list page change after applying and after each save, with nothing passed in. Saving a flag off hides the company group; turning it back on under the name style brings back only the list and label. Saving texts updates both labels and the report label. Saving the style to ByName shows the name controls and not the code edits.